When the plugin editor is closed, its views are destroyed, but the editor keeps its pointers to them, such as the edited lamp and the VU meters. A meter update from the plugin arriving after close, or after a reopen, can then touch freed views. Closing should clear those pointers, and reopening should leave meter updates working.

The editor holds raw pointers like editedButton and the vuMeters array, which point into the view hierarchy built on open. On close the frame and its children go away, but the pointers probably stay set. Anything that later calls setVU, or updates the edited lamp, then writes through a stale pointer. My plan is to reset each of these members to nullptr as part of close. I would rather do that than guard each update with a check on whether the frame is open, because the pointers themselves are what the update paths already use. Update paths like setVU should skip null pointers, so that calls made while the editor is closed do nothing.

The test first drops the tester, since it probably holds onto views. It then closes the editor and expects editedButton and vuMeters[3] to be null. Only the last meter is checked, not the whole array. After that the test reopens the editor, calls setVU, and runs a pass, to show that the pointers are wired up again on open and that meter updates render without a crash.